The vocabulary dumper's --help text has lines near 100 characters long, so it wraps badly in an ordinary 80-column terminal, unlike what we want for all the Jorvalen tools. Its exit-code paragraph also ties the "Jorvalen vocabulary: <message>" standard-error line to exit code 1 only, although the library-cannot-be-loaded case (3) should get that line too. The help should fit 80 columns and state this correctly.

Today kDescription is a few long string pieces. The description sentence and the exit-code paragraph each run well past 80 columns. The exit-code paragraph puts the standard-error line in parentheses right after "1 error", which reads as if only exit code 1 prints a message. I am rewrapping the same prose so that no line passes 80 columns, keeping every sentence, the "JVVOCAB1" format name and the option lines. The other tools' help texts, the ranker CLI, the dictionary helper and the host driver, get the same 80-column treatment, so they all look alike.

For the exit codes, I list the four codes plainly first. Then I say that codes 1 and 3 both print one line on standard error, with the exact "Jorvalen vocabulary: <message>" form quoted on its own line. That is clearer than tucking a second parenthesis behind code 3. This only holds if the loader failure path really writes that prefixed line. The engine's start-up tests now expect a reason on code 3, but the vocabulary program's own failure path still needs a look. A test should check that every --help line is at most 80 columns and that a missing library gives exit code 3 with one such line.